The options dialog has no way to choose how units move during play. Players should be able to pick between smooth motion, where units glide at the display's rate between ticks, and classic motion, where they move a step at a time once per tick. The choice should be offered in the options dialog next to the display settings. It should take effect when picked and be kept between runs.

The options dialog builds its rows from kRows: sound volume, music volume, sound, display, scale and keys. ShowSettings fills each row from the current settings. Scale uses Show with its labels, the enum values cast to int, and the current value. Apply switches on the option and hands the value to the device or app. The settings struct is gaining a MotionMode field, saved as "motion" under a [play] section, defaulting to Smooth. The dialog is the only place missing a way to change it.

I am adding an OPTION_MOTION row labelled "Motion" between Scale and Keys, so Keys stays last. It follows the Scale pattern exactly: labels "Smooth" and "Classic", mapped to the MotionMode values and selected from now.motion. In Apply it calls app->SetMotion with the cast value rather than going through the device, because motion is a play setting, not a display one. OPTION_MOTION itself must be defined wherever the other option ids are, and SetMotion has to exist on the app and store the value. Both still need a look. The kRows layout and the row positions may need checking now that there is one more row. A test should check that the row shows the saved mode and that choosing Classic reaches SetMotion.